On the minutes screen, the budget total sEtc and the grand total sYosan come from summing doubles and rounding with llround. When budget lines or attendee amounts are very large, these sums lose precision or wrap. The grand total also re-reads the attendee label's text, and a label too large to display holds no figure. Totals need to be exact, with halves of a yen rounded away from zero. A total that cannot be shown should say so instead of showing a wrapped number.

Right now BudgetGrid::linesTotal returns a double, and ShowYosanTotal turns it and the attendee figure into yen with std::llround. The attendee figure comes from parsing sKotuhi's text with ValDigits. Past int64, llround gives garbage, and a double drops the ten-thousandths. Re-reading a label also breaks once labels can read "表示できません" instead of a number. So I'll make linesTotal return the wrap-free YenSum and format it with FormatYen(sum, HalfYen::AwayFromZero). For attendees I'll ask for the real sum through the attendeesTotal callback, and fall back to an empty YenSum when it isn't set.

The planned-amount column's rule also changes. It was AmountRule with its minimum at the negative of the max. It becomes TypedYenRule(true), which probably keeps negative entries allowed, as the comment about taking an amount off says. The attendee columns move to TypedYenRule in the same way. KeihiGiji_frm's totals and receipt sums, and AttendeeGrid's total, move to YenSum too, so nothing reads a label back. The tests should pin down several cases. Sums past Currency's range must come out as their true value. Sums past int64 yen must say they cannot be shown. A sum that goes past and then comes back below must show normally again. Halves must round away from zero, for example -1,234.5 becomes -1,235. Text that isn't a number must count as zero.